The test that walks every road to a part covers single-mode picks only. In multi mode the library works differently. STEP LIBRARY steps from the multi the instrument plays. The panes list multis only. A multi goes out as the global channel's bank and program plus an edit-buffer dump. A sound sitting in the multi bank must not go out as the multi. None of this is pinned down today, so a regression in multi-mode stepping, picking or double-clicking would pass unnoticed. The wanted outcome is table rows covering these multi-mode roads, each checked for the messages sent, the pair shown and recorded, and the multi the instrument ends up playing.

The road test is a table of RoadRow entries. Each row holds a setup, a road, the exact ByteList expected to reach the instrument, the pair shown and recorded, the conflict and highlight state, and a free check. The loop compares what arrived against row.reached for exact equality. That works for single-mode rows because a library sound sent to a part produces a fixed, short sequence: notes off, bank and program, then the part dump.

A multi sent from the library is not that tidy. It produces notes off on channel 1, bank 0 and the multi's program on the global channel, and a dump into the multi edit buffer with address 0x11 0x20 0x00. After that the plugin probably requests the parts to refresh what it shows. How many requests follow, and in what order, is not something I want the road test to depend on. So I give RoadRow a reachedHead flag. When it is set, the loop compares only the first row.reached.size() messages of what arrived, clamped with std::min so a short arrival still fails cleanly instead of reading past the end. The alternative is to spell out every part request in the row. That would duplicate behaviour other tests own and make these rows brittle, so a prefix compare is the narrower choice.

To check the instrument really plays the chosen multi, I add multiPlays(slot). It asserts kMultiPatch equals the slot and that the simulated instrument's multi buffer carries the library multi's name. I read the name from bytes 23 to 39 and compare it with numbered("Multi", slot). The helper first asserts the buffer holds at least 39 bytes, so a truncated buffer gives a failure rather than undefined reads. The test also needs a multi library, so next to User.syx it writes Multis.syx from multiFile("Multi", 100).

The rows cover four roads. First, picking from the bankAndProgramMulti selector at 12 in STEP LIBRARY sends multi 12, shows and records {2, 12}, and highlights 12. Second, stepping up from the multi being played sends 11, so the step starts from what the instrument plays and not from some single-mode pane position. Third, stepping up onto a sound planted in the multi bank at slot 11 must send nothing. That row expects the kEntryNotSent status and kMultiPatch still at 10, which pins that only a multi goes out as the multi. Fourth, a double-click on the lower pane after a category list was active must list multis, so slot 5 reads "Multi 5". It sends multi 5 with no checkmark highlight, which covers the panes dropping a stale category filter in multi mode.

These rows set shared to false, because a multi is not a part sound held for sharing. The stray-sound row leaves reached empty and reachedHead off, so an exact comparison to nothing checks that no bytes go out at all. The shown pair {2, x} assumes the multi bank reports as bank 2 on this part. If the plugin disagrees, that is probably a real bug rather than a test mistake, and I would look at how the part's shown bank is derived in multi mode.

The helpers multiMode() and stepLibrary() are already used elsewhere and are assumed to exist. I will still check that multiMode() leaves kMultiPatch at 10 before each row, since the step-up rows depend on it. The prefix comparison needs the algorithm header added for std::min.